When a tool mode that is already off is switched off again, for example by Esc, a menu, or a window's own close, the recorder model still reports a mode-order change. Listeners then react to a change that did not happen. Only real changes to the mode order should be announced.

Right now noteMode looks up the mode in m_modeOrder. It appends the mode when turning on and it is absent, and it erases every occurrence when turning off. It then calls refreshEscape and always emits changed(Field::modeOrder). Several paths turn off a mode that is already off: Esc, menus, and a window closing itself. Each of those produces a spurious modeOrder notification, probably causing needless redraws or feedback loops in whatever listens.

I keep the single find result as a "listed" flag. I erase through that iterator instead of std::erase, since push_back never adds a duplicate, so erasing one entry is enough. I emit only when on differs from listed, which is exactly the case where the order changes. refreshEscape still runs every time; I leave that unchanged. A test should check three things: turning off an unlisted mode emits nothing, turning on an already listed mode emits nothing, and real toggles emit once while keeping the order correct.